The mail send handler behind the Orvane button still uses the mail-only status and result types and the old `ui` control namespace. The rest of the mail code and its test fakes are moving to the shared status, result and control types of the form layer, so this file must move with them.

While it does, the send flow needs to be easier to read. It is a long chain of "if still ok, do the next step" assignments, and a slip in that chain can quietly run a step after a failure.

Behaviour must stay exactly the same. That covers:
- the order of component calls;
- the trimming rules;
- the SSL reading;
- the attachment checks;
- the final error box.

Today every step in this file returns a `MailStatus`, and values come back as `MailResult<T>`, which is checked with `status.ok()`. Failures are built with `FailureKind`. The handler reports `status.description()` through a call. `configureTransport`, `compose` and `sendSteps` all keep one `status` variable and guard each step with `if (status.ok())`. Each group then ends with a shared early return. The authentication branch is nested inside `configureTransport`. `sendSteps` finally returns the same variable, which by then is known to be a success. All of this works, but the pattern is fragile: dropping one guard would run a step after a failure, and nothing in the code shows that this is wrong.

The need comes from the shared types. The `Message`, `ConfigField`, `FileSystem` and `MailComponents` interfaces now speak `form::Status` and `form::Result<T>`, and the test fakes and the capturing integration wrappers already override with those. This file has to match them. On the new types, `Result` offers `ok()` directly, and `kind` and `description` are plain members rather than calls, so the final message box reads `status.description` as a member. I still need to check that the headers declaring these interfaces, and `trimSpaces` and `btnOrvane_Click`, are updated consistently with the rest of the project.

I am not translating the accumulator pattern one to one. Each step should be its own `if (Status s = ...; !s.ok()) return s;`. That makes "first failure wins" visible line by line, which is exactly what the comment in `btnOrvane_Click` promises. I also pull the login settings out into their own `configureLogin`. The unticked case then becomes a single early return that sets `smtpAuthenticate` to anonymous. The ticked case sets basic authentication, then the user name, then the password, stopping at the first failure. `sendSteps` will return `Status::success()` explicitly instead of a variable whose value the reader has to deduce.

The value sources change shape too. `setField` already takes a `std::function<FieldValue()>`, and it deliberately fetches the field before reading the control. So `int16` should produce that callable itself, and a `trimmedTextOf(form, control)` helper should produce the trimmed-text reader. This removes the wrapping lambdas at each call site while keeping the fetch-then-read order. The capture of `form` by reference is fine because every callable is used within the same call.

Several details must survive unchanged:
- `setField` still fails with `StatusKind::Internal` when the field comes back empty.
- `sendSteps` still fails with `StatusKind::Internal` when the message comes back empty.
- SSL is still read from `chkSSL`'s value regardless of visibility.
- The subject falls back to the default only when the trimmed text is empty, and otherwise sends the untrimmed text.
- The attachment is tested and added using the untrimmed path.
- A missing attachment still shows the message box and returns success, so the message is still sent.
- The objects are reset only after a successful send.

Tests should pin the exact call log from the fake components for both the ticked and unticked login paths. They should also inject a failure at each verb and confirm that nothing after it is logged and that exactly one error box shows the executable name, the infix and the description. Further cases are:
- a hidden but ticked SSL box;
- a blank subject;
- a missing attachment;
- the "Message Sent." caption on success.

The integration fixture's `expectOneFailure` will now take `form::StatusKind`.